If the configured log file is a FIFO that nobody reads, or whose reader has stopped reading, writing a log line can block. Because that write happens while the log lock is held, logging stalls and a headless run can hang. Logging should never wait on the log file. Lines the file cannot take right now should be dropped for that file only. Output should continue, and SIGTERM should still end the program cleanly.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then loops on write. If the path is a FIFO with no reader, the open itself blocks. If a reader is attached but not draining, write blocks once the pipe buffer fills. This happens while the log lock is held, so every other writer stalls as well. The fix I want is to open with O_NONBLOCK and O_NOCTTY. With no reader, open then fails with ENXIO, and the file is skipped just like one that cannot be opened. A full pipe returns EAGAIN, which breaks out of the loop. I also retry on EINTR. Writing from a helper thread would not be enough, because the data would still pile up behind a pipe that never drains. A static_assert keeps a line under PIPE_BUF, so a FIFO receives each line whole or not at all.

For the headless test I make a FIFO in a temp dir and point the ini's log file at it. I then check that "No services defined !" still reaches stdout, and that SIGTERM exits with 0. That needs sys/stat.h for mkfifo. The activity-log tests separately cover that there are no partial lines.